The WAD readers (Doom WAD, Quake WAD2, Half-Life WAD3) still choose their own ".bmp" output file beside the output path and check on their own that the picture will not replace the archive being read. Decoding a lump and writing it to disk are tangled together, so nothing else can get the pictures back without files being written. The readers should only decode a lump's pictures and hand them back. Deciding where, and whether, to write them belongs to one common place.

Today the shared WAD code holds bitmapPathFor. It swaps the output path's extension for ".bmp", passes that through pictureOutputPath, and throws an Error naming the archive and the entry when unsafeOnDisk objects. Each reader's ExtractEntry calls it before it decodes anything. So the path rules live inside the format code. I am dropping bitmapPathFor, and the part of the shared header's opening comment about it. The readers now decode pictures and return them. The check that a written picture does not replace the container still has to exist wherever files are written, and I need to confirm that the common writer does this before I remove the copy here.

mipTexturePlace and plainPicturePlace only ever read lump.offset, so they can take a plain std::uint64_t offset instead of an EntryRange. That fits the readers, which now get offset and size as optional fields of a row and default them to 0. isRawFont in the WAD2 reader still needs the size for its 128 × 128 test, so it takes both values. The header includes move from core/ to formats/ and base/. A test should show that mip textures and plain pictures decode to the same pixels as before, and that a 128 × 128 'D' lump whose header does not describe a fitting level 0 is still treated as the raw font. It should also check that a bad picture size is still reported with the entry's label.